A skinned form's frame does not react when the skin data it uses sends out its skin notifications, so the frame can miss skin changes. It should react to them like the other skin receivers do. Separately, a skinnable window can lose its frameless state and show the platform title bar on top of the skinned frame.

Today TlqLacquerForm derives only from QObject. It reacts to skin data through its SkinChanged, SkinAfterChange and SkinnableChanged members, which take a TlqSkinData pointer. It has no entry point for the notification interface that skin data probably uses to broadcast to its receivers. I am making it also derive from TlqSkinReceiver, keeping QObject as the first base so moc stays happy. I am adding a SkinNotification(int message, TlqSkinData& sender) override. That override should probably route each message to the existing handlers instead of copying their logic. I still need to check how the frame registers with and unregisters from the skin data, so that a destroyed frame is not left in the receiver list.

In ApplyWindowFlags, the skinnable branch currently adds Qt::WindowMinimizeButtonHint next to FramelessWindowHint. Qt drops the frameless hint when decoration hints are combined with it. So I clear all the platform decoration hints (customize, title, system menu, min/max, close, context help) before setting FramelessWindowHint. Tests should check two things. First, a skin notification reaches the frame and reapplies the skin. Second, in skinnable mode the flags hold FramelessWindowHint and none of those decoration hints.